While a table's files are being replaced, the .dbf is closed for a moment so a server share allows the rename. In that gap nothing stops another user. The table can be opened half-swapped, or a second replace or an erase can start on the same files. A replace under way should keep everyone else out until it finishes. Open, replace and erase should all come back with a sharing violation in that window. Afterwards the table should open normally as the new one, and the other source file should be left untouched.

Today the exclusive probe on a table's .dbf treats the write lock on the open byte as proof that nobody has the table. A replace has to release that lock and close its files before it renames anything, because a share refuses to rename an open file. So during the file moves the probe succeeds for anyone. The only thing the replace still holds then is its journal, and the probe never looks at journals.

My fix is to have the probe also refuse when a journal for that .dbf is held by someone. The caller passes its own journal so a settle does not lock itself out. The journal check then needs to be reliable. `JournalHold::take` currently returns false both when another process holds the lock and when the file simply cannot be opened, and `settleJournal` reports both as UnderWay. I want a held flag so that "held elsewhere" can be told apart from "unreadable", with a new Unreadable outcome for the second case. In a read-only folder an O_RDWR open fails with OS error code 5. There I fall back to a read-only open and take a read lock, which still conflicts with a replace's write lock. The places that use the probe, and how table open consults the journal, still need a look.

The test hooks the fail point at the "replace.dbf" step. From there it opens the table, starts a second replace from Zwei.dbf and erases, and expects SharingViolation for all three. It then checks that the outer replace succeeded and that T.dbf opens with zero records. It also checks that Zwei.dbf still exists, proving the refused replace moved nothing.